Tickwell is meant to share Ostaline's graph-page code, but it differs on one rule. For a contact of types 0–4 with no open or close time found, Ostaline draws a single open bar, while Tickwell draws the usual chain at the zero times. The page builder and the small chart helpers should serve both programs without copying code, and Ostaline's pages must look exactly as they do now.

Today PageBuilder::Build works out the sample period itself. It reads the plan's rateFlags: bit 0x40 gives 10, else bit 0x01 gives 20, else 1. SamplePeriodMultiplier in the graph view's code holds the same rule, next to the other chart helpers (font scale, cut at dot, measure box, bitmap writer). I move those helpers into a shared graph-library header and call SamplePeriodMultiplier from Build, so the rule lives in one place. The bitmap writer's size becomes named constants; they should keep the 1280 by 1024 it uses now, which still needs a check.

ContactBars always turns an unmeasured contact of types 0–4 into one open bar, and that rule is Ostaline's alone. Tickwell would need to fork or patch the result afterwards, so I make the rule an explicit parameter that every caller passes. AddContactTrace passes the one-open-bar choice. The existing table test passes the same choice so its expectations still hold. A new test pins the chained case: type 2, no resistor, all six times zero, end 10000 gives three bars, and the last one is closed from 0 to 10000.